The header that names the program's string resources has no entries for several features now being built: the menu bar's caption, the sheet where users customise the toolbar and menus, and the texts of the special experiments. Those experiments include the stations' captions, the radiation counter's axes, two-dimensional motion, light distribution and pulse oximetry. Code for these features cannot refer to their texts by name. It would have to use bare resource numbers or hard-coded text, which breaks translation and is easy to get wrong. Every text these features show should be reachable by a named ID from this header.

This header holds named constants for the string table, grouped by theme with a comment over each group. Examples are the toolbar and start-up strings near kStringStandardToolbar at 230 and the column and data-set strings. It has nothing for the menu bar's title, and nothing for a command-bar customisation sheet. The main frame is about to gain that sheet: it pulls in a command bar sheet header, gets an IDD_CUSTOMIZE dialog ID and a profile section for the bars' layout. The special-experiment code is also getting a host and station dialogs, and those screens need their captions, axis titles and prompts.

I want each text reached through a named constant, the same way the rest of the file works, so that translations keep coming from the resource table. The menu bar caption goes next to the toolbar strings as kStringMenuBar, at 229. The customisation sheet's strings form their own group at 8601 and above. They cover the Commands and Options pages, the "all commands" and built-in menus entries, a new menu, a separator and the reset action. The special-experiment strings go at the end of the file in three groups. The first holds the exit rule, station captions and radiation axes. The second is two-dimensional motion, where kStringRunIndex and kStringGravityLabel take printf arguments, so I note the formats in a comment. The third covers light distribution and pulse oximetry.

The numbers are scattered (124–125, 229, 331–342, 363–364, 496–727, 8601–8624). They have to match the entries that already exist in the string resources, so I still need to check each against the resource table rather than trust my list. A wrong number would quietly show the wrong text. Because the two format strings are filled with %d and %f, the callers must pass an int and a double respectively. Any duplicate value against an existing constant in this file also needs a look, since this file is only part of the table.

A test should load each new ID and confirm that it gives a non-empty string. For the two format strings, it should check that formatting with an int and a double produces the expected text. The frame and dialog tests then exercise these strings indirectly through the customisation sheet and the station dialogs.